When a paste that grows the grid fails after it has moved the footer row, the rows are restored. But an area merged from the rows above into the footer stays split. A failed paste should leave the grid exactly as it was, merged areas included.

In PasteLines, when a footer is present, the footer row is swapped to the new last row. An area merged from the rows above into the footer is split then, on purpose, so it never names a base in a row of new cells. If the paste then throws, LoadOrUndo puts the rows back and PasteOrUndo restores the check boxes. Nothing re-merges the split areas, so the footer's merge is lost. I will keep a record in the clipboard object. Before the swap, I scan every column of the footer row, including hidden ones since I use TotalColCount. I note each distinct base cell above the footer row with its CellSpan. On failure I re-merge those areas with MergeCells, only once LoadOrUndo has thrown and the rows are back.

I clear the record at the start of each PasteOrUndo so what a successful paste noted never carries into the next one. Areas are de-duplicated by base so a wide merge is noted once. The header needs the two helpers and the vector of base and extent. The test merges a cell in row 4 down into footer row 5, then fails the paste at row 6. It checks that the row count is still 6, the span is {0,1}, row 5's base is (2,4), and the text survives.